Just tabbing through the frame and cylinder dimension editors changes the design. The boxes show each value cut to three decimals, and when focus leaves a box that nobody typed into, that shown figure is read back and committed. A value like 0.6875 quietly becomes 0.688. The same thing happens in the reversing-arm dialog with positions and the vertical scale. Passing through a box without typing should write nothing. The saved design should stay byte-identical in both the C locale and a decimal-comma locale. Leaving a dimension box should still make it the newest dynamic variable, holding the stored value.

Right now DimensionEditor::EditExit reads the box text with TypedNumber whenever focus leaves a box, and hands that number to CommitEditorBox. TSetRevArm::EditExit does the same and passes it to CommitVerticalScale or CommitRevArmPosition. The box only ever holds the value formatted to three decimals. So for any value with more precision, a round trip through the box changes the stored float, even though the user never typed anything. The result is a dirtied design and, probably, an undo entry.

The fix is to ask QLineEdit::isModified whether the user actually edited the text. If not, the handler returns without committing. If so, it clears the flag and then commits, so a later exit doesn't commit the same edit twice. I prefer this to comparing the parsed text with the stored value within some tolerance. A tolerance would still be ambiguous when someone deliberately types the rounded figure. It would also depend on locale-aware parsing. The modified flag directly answers "did the user type", and programmatic setText resets it, so refreshes don't trip it.

One side effect of leaving a box must survive: the dimension editor makes that dimension the newest dynamic variable. So in the untouched path I still call SelectEditorBox with the row's id, and I fire hooks_.undoButtonsChanged if it is set, since the selection may change what the undo buttons show. The angle-folding step after the commit only matters when a value is actually written, so the early return skips it correctly. The rev-arm dialog has no such selection and can simply return.

The tests should pin all of this down. For the editors, the test offsets every dimension by a small amount so the three-decimal display is off. It then clicks into Box(1) of each editor and tabs until focus leaves the line edits, landing on "Close1". It counts 54 boxes across both editors and checks that EncodeDesign is unchanged and undoCount is still 0. It also checks that dynVarSlots[1] holds a known dimension with the exact stored value. The whole test runs once in the C locale and once under DecimalCommaLocale, so parsing differences can't hide anything. For the rev-arm dialog, a matching test sets off-grid positions and scale, leaves boxes 10, 1, 2 and 3, accepts the dialog, and compares the bits.